When a game data file such as Data.ini or Venue.ini is cut short or damaged, the game quietly carries on with default values for every record it cannot find, and nothing says what happened. Someone with a broken install sees odd attractions or venues and has no clue why. The game should keep going as it does now. It should also write one line to the debug log for each damaged file, naming the file and saying what is wrong: which numbered records are missing, whether the last line is cut, and whether a required section is absent.

Right now RecordList::Load asks RecordListBegin for the count and then walks every index. For each one it builds the section name and calls VarDbLoadIni. When that section is not in the file, the record silently keeps its defaults, so a file truncated halfway looks the same as a whole one. RecordListBegin does not check whether the file ends mid-line, which is how a truncated copy usually looks.

I want the list to carry a record of what it found wrong. A small RecordListDamage member would hold the count that was read from the file and how many sections were missing. It would also hold the first and last missing index, and whether the last line has no line break. The loop already has the section name in hand, so an IniSetSection check just before VarDbLoadIni is cheap. That call doesn't need to change. `counted` is recorded only when `fromFile` is true, so a list of pure defaults never reports missing records. RecordListBegin fills `cutLine` from IniEndsMidLine, but only when the open succeeded. Turning the damage into words lives in a separate RecordListDamageText, so the caller can fold it into one log line along with its own checks. That matters for Data.ini, whose GameVals section is read by a different loader and still needs to be named in the same line. The damage is reset at the start of each Load so that reloading does not pile up counts.

The caller in MtGame::Start has to report after loading. A test should cut Data.ini and Venue.ini at fixed fractions and check that each file is named exactly once. It should check the range wording, the single-record "is missing" form, and the absent [GameVals] section. It should also check that a venue that is still whole continues to load.